The settings-store tests, like several neighbouring suites, have grown long lists of checks that repeat one another or pin incidental details. Examples are a default read for nearly every key, the exact data-folder layout, and a non-empty login name that depends on the machine running the tests. They make the suite noisy and fragile without saying much about behaviour. I want each test to keep only the assertions that state a distinct rule, so that a failure points at something that matters.

At the moment `freshStoreReadsEachDefault` reads defaults for a long run of keys: `RequirePW`, `DiffDB`, `AutoSave`, `AutoToTray`, `Gridlines`, `Hidden`, both `WindowsTelnet` keys, `RequireSettingsPW` through both readers, and the secret `PW`, plus a `contains` check. Most of these are the same kind of fact, a key reading its own default. The test becomes interesting only where a rule differs. I'll keep one `flag` default (`DiffDB`) and one `truth` default (`Hidden`). I'll also keep the one-key, two-readers case for `RequireSettingsPW` and the empty `readSecret` for `PW`. Those show distinct rules. The rest probably repeats what `flagsAndTruthValues` already drives through its data table, which I should confirm before dropping them.

`filesLiveInKeyvaneHome` only restates where `AppPaths` puts the data folder, the ini file and the data files. `databasePathFromUserName` already pins path construction under the test home, so I'll drop the layout test and its slot declaration. The `loginName().isEmpty()` check depends on the environment rather than on our code. It could fail on a build host with no user name, so it goes. `TrimAtNul` and the two `databasePath` comparisons stay.

The same trimming applies to the main-window, tray and reports suites. I'll remove the window layout and caption test and the second toggle in the show/hide test, plus redundant tray and hover-hint assertions and the tab-opening test. In the exit test, building whole `EntryStore` databases and decoding the result can become a plain byte comparison of concatenated `encodeRecord` output, which makes `QBuffer` unnecessary. Each remaining test still has to fail for the rule it names. That includes the two-reader default, the tray keeping a single icon when shown twice, and the other copy's entries surviving on exit.